Two drawing faults show up in the view and in saved frames. When an image sequence is saved at a size much smaller than the draw buffer, for example a 2048 buffer written out as a 640 × 480 frame, the smallest points shrink below a pixel of the saved picture and fade or disappear. Points should keep a visible least size in pixels of the picture actually shown. Stick filters also do not respect the depth of points and billboards: a stick should pass behind the particles in front of it and in front of those behind it, in the normal picture and in shadow passes.

Today a point's least size is enforced in buffer pixels. ScaledPointSize multiplies the nominal size by the pass's point scale and clamps it to at least 3 pixels, or to the nominal size when that is smaller. That is right when the buffer is about the size of the view. When a large off-screen buffer is filtered down to a smaller saved frame, though, 3 buffer pixels become less than one frame pixel, and the point is averaged away. I want the floor expressed in pixels of the picture shown. So I need a per-pass factor, the buffer pixels spanned by one picture pixel: the pass width over the longer side of the picture. It is 1 when drawing directly, and 1 when the picture side is unknown or not positive. The renderer receives it next to the point scale, through SetPointScale and PointSizeInBuffer. The picture side comes from the projection's fit width and height. A fisheye or panorama sub-view is drawn at one size for both, so for those geometry modes I pass 0 and keep the old floor.

The sticks are the second fault. DrawCopies currently draws each copy's particles with their sticks, unless its sticks argument is false, as it is for the shadow volumes. But points and billboards write their depth only afterwards, in DrawSpriteDepths, so a stick drawn beside them probably has no sprite depth to test against. It can then show over particles that are in front of it. Instead of threading more flags through DrawCopies, I split the sticks into their own per-copy routine, DrawCopySticks. DrawParticlesAndSolids then draws them once the sprite depths exist. An optional sticksDrawn output tells a caller whether that already happened, so a caller that writes the depths later can draw the sticks itself. DrawCopies loses its sticks parameter.

In a shadow light's pass the sticks should still hide what lies behind them in that light's picture without adding colour. So I draw them there first, with colour writes masked off inside a pushed colour-buffer attribute, and the shadow-volume DrawCopies call drops its dataFrame and false arguments. The PassScene sticks comment needs updating to say the sticks are drawn after the depths.

Tests should pin PassPointPixel: 2048 over 640 off-screen gives 3.2, equal sizes give 1, and both the on-screen case and a zero side give 1. They should also check ScaledPointSize with the new factor: nominal 4 at 3.2 gives 9.6, nominal 10 stays 10, and nominal 2 at scale 0.3 gives 6.4. The old two-argument behaviour must hold. A scene test should put a stick between two particles with one particle in front of it and check that the stick is hidden by the front particle and covers the one behind.